The test support helpers, such as the test owner window, sit in the global namespace. They reach platform types like the posted message, the queued poster and the owner window interface without any qualification. Production code is moving into kivrel::… namespaces, so this no longer fits. The support code should live in its own project namespace and name the platform window types by their full namespace. The tests that use it should keep compiling.

Today TestOwnerWindow's out-of-line members (DispatchQueuedMessages, ShowErrorBox, PumpUntil, ErrorBoxes, Deliver) are defined at global scope. They use PostedMessage bare, which only works while the platform window types are global too. The platform code is probably moving under kivrel::platform::window. The header has to match, so the class goes into kivrel::tests::support. Its base becomes platform::window::IOwnerWindow, and the poster, receiver and Deliver parameter are named with that prefix. The .cpp must then wrap its definitions in the same namespace, or they won't match the declarations. Inside kivrel::tests::support, a relative platform::window:: finds kivrel::platform::window. I prefer that over a using-directive in the header, which would leak into every test that includes it.

The loops themselves stay as they are. DispatchQueuedMessages still drains TryTakeMessage into Deliver. PumpUntil still waits 20 ms at a time until done() or the deadline. Test files that used TestOwnerWindow, TempDir or TestPortMap unqualified now need tests::support:: or a using-directive. Some also need link::, base::core:: and sim::devices:: for other moved types. The existing SimulatedDevice, SimReplyFaults and rover engine tests building and passing is the check. No new behaviour needs a test.